When the cover and a page's pictures are decoded on worker threads at the same time, one decode can run under the allocation limit another decode set for itself. A picture may then be wrongly refused, or allowed to allocate far more than its own cap. Each decode must be bounded by its own limit no matter what else is decoding concurrently.

DecodePicture works out decodedCap: the smaller of MaxDecodedPixels and maxPixels for JPEG, otherwise maxPixels. It converts that to megabytes at four bytes per pixel, rounded up with a minimum of 1, and passes it to QImageReader::setAllocationLimit before reader.read(). That limit is process-wide, not per reader. So when two workers decode at once, say the cover and an inline picture with different caps, one can overwrite the limit between the other's set and read. The other read then runs under a limit it never chose. Setting the limit earlier or restoring it afterwards does not help, because the gap between set and read remains.

I will guard the set and the read together with a function-static QMutex under a QMutexLocker. Scaling stays outside that section, as do the size check that follows the read and the scaled() fallback. This does serialise the decoders themselves, which I accept because correctness of the cap matters more here. Other code that sets the allocation limit would bypass this lock, and that still needs a look. A test should decode two images with different caps concurrently and check that each is accepted or rejected as its own cap decides.